The HTTP session class still names its data members with a Delphi-style "F" prefix (FPump, FClock, FOptions, FCancelled and so on), unlike the plain member names wanted across the code. They should read as plain names, with no change in behaviour.

THttpSession keeps its pump, clock, options, connection, cookie store, connection option and cancel flag under F-prefixed names, and its nested TCallGuard holds FSession. I am renaming them to plain names: Pump, Clock, Options, Connection, Cookies, ConnectionOption, Cancelled and Session. FBusy stays as it is. The session probably has a Busy() accessor, since THttpClient calls Session->Busy(), and a member named Busy would clash with it. Cancelled does not collide with Cancel(), so it can be renamed.

All uses in the session's source file need updating: the constructor initialisers, PostForm, Cancel, StartCall, the TCallGuard destructor and Execute. TPumpedWaiter and THttpClient get the same cleanup. In the waiter, FPump and FTimings cannot become Pump and Timings, because the class already has Pump() and Timings() methods, so they become MessagePump and TimingLimits instead. This is a pure rename, so the check is that everything compiles and the existing HTTP tests pass unchanged.